The land-parcel note warns before the real-estate number editor when stored numbers will be dropped on save, because their parcel was renamed or removed. The building and unit notes give no such warning, so numbers disappear silently. They should name the doomed numbers in one OK/Cancel box, using the right word for each note, and Cancel should leave the files untouched.

Right now the shared EditRealEstateNumbers loads the stored numbers, builds one record per building or unit, and calls FUDOMARGE. It then opens the editor straight away. Any stored number that the merge carried to no current record is lost on save without a word. TochiNote already has this check as a private member. It lists up to 20 lost numbers as name：number, adds a "ほか…件" line for the rest, and shows an OK/Cancel box with Cancel as the default. Its text is tied to "画地", though. Rather than copy that logic, I'll move it into a shared notefw/estatenumbers helper that takes the owning window and the item word, and call it from TochiNote and from here.

The shared function takes a new item parameter. FutuNote passes "主たる建物" and KubunNote passes "専有建物", and the header comment says what Cancel does. A Cancel has to return 0 before FUDOMNG_DLGOPEN or any save runs, so both stored files stay exactly as they were. A test should rename one unit and remove another, then check that the one box lists both in stored order and leaves out the number that was carried. It should also check the box flags and that the editor and FUDOFILESAVE are never called. The existing save-failure test stores a name that now matches nothing, so it needs a record that does carry over, or an unexpected box would appear.